The Shift JIS byte tests, which decide whether a byte leads a double-byte character or is a single-byte character, are copy-pasted with hard-coded ranges across many files. Every copy has to stay identical. We want one shared definition that they all use, so the ranges cannot quietly drift apart.

This header defines its own IsLeadByte (0x81..0x9F and 0xE0..0xFC) and IsSingleByteCharacter (0x20..0x7F and 0xA0..0xDF). The decoder, the notation counters, file-name expansion and the lossy converter each repeat the same ranges locally. I am moving those tests into one shared platform header and including it here. IsSingleByteCharacter keeps its name in the shared header, so callers that include this header should still find it. IsLeadByte stays as a one-line forward to IsShiftJisLeadByte, so its remaining callers keep compiling while they migrate. Removing it outright would force every caller to change at once.

EscapeTitle is a separate case. Its comment describes a looser range, 0x80..0x9F and 0xE0..0xFF, which is wider than the strict lead test. I am pointing the comment at the shared loose predicate rather than folding it into the strict one. Its implementation still needs a look to make sure it uses that predicate and does not change behaviour. Tests should pin the boundaries of each predicate at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and check that EscapeTitle("a<b") still gives "a&lt;b".